The IdArrayIter class has no docstring, so help() and __doc__ show nothing for it in Python. Other native result classes are getting class documentation at the same time. This iterator should also describe itself: it iterates over an IdArray and yields ints.

Today `g_id_array_iter_class` is built by `make_class_def<IdArrayIterValue>` with `nullptr` as the doc argument, so the type has no `__doc__`. Its sibling `IdArray` already passes a three-line literal inline. Across the bindings, other classes that also passed `nullptr` (NeighborEntry, PatchResult, NodeView and others) are getting named `constexpr const char*` doc constants, each marked with the same comment saying it is what Python shows as `__doc__`. I'll follow that pattern here and add a short constant stating that the iterator runs over an IdArray and yields ints. I'll pass it in place of `nullptr` rather than inlining it the way `IdArray` does, so it matches the other files.

The constant is a static string literal, so the pointer stays valid for the life of the type. As far as I can tell nothing else needs to change. A test should check that `type(iter(some_id_array)).__doc__` is that sentence and not None.